When a document has one table directly after another, the RTF written for it makes readers, including our own reader, merge the two into a single table whose rows are joined. Two adjacent tables should come back as two separate tables, with no visible extra paragraph between them.

Today each body state tracks ParagraphClosed. ParagraphClosed() sets it after a table, so the next paragraph skips its "\par". That is right for text after a table. For a table after a table, though, the second table's rows follow the first's rows directly. Every reader treats consecutive rows as one table. Reusing ParagraphClosed to detect this won't do, because it means only "no \par needed". I also need to know that the item just written was a table, and that fact has to be cleared as soon as the next paragraph starts.

So I am adding a TableClosed flag next to ParagraphClosed, set in ParagraphClosed(). StartParagraph then checks it. If the new item's StyleNo is rpsnTable, it writes a hidden separator paragraph: pard, plain, itap at the current level (with intbl at level 1), \v, par. It then resets the flag for every item. Marking it hidden at the right table level keeps nested tables consistent and stops a real empty paragraph from reappearing on reading. The header comment needs updating to match. A test should write two adjacent tables, at top level and nested, and read them back as two tables with no extra visible paragraph. It should also check that text after a table still gets no separator.